When the plug-in's host reports something the user should know about, such as a notice that the plug-in is silent, the editor footer never shows it. The footer only picks from a short-lived notice, the kit status, the plug-in's own status, the account error, and the hint, so a host problem goes unseen. The host's notice should appear in the footer as a warning, drawn in the warning colour. A fresh notice should still come first, but the host's notice should outrank the kit status and everything below it.

ChooseFooterLine takes the notice and its age, the kit status, the plug-in status, the account error and the signing-in flag. It returns the first line that applies: a notice younger than 8 seconds in light grey (0xE4E7EA), then the kit status in that same colour, then the plug-in status, then the account error unless sign-in is in progress, and finally the hint, all three in kDimGrey. Nothing in that chain can carry a message from the host. EditorUi::FooterLineFor already reads plugin.status from the plug-in, so plugin.host_notice, which sits alongside it, is the natural source to pass in.

I'll add host_notice as a final parameter of ChooseFooterLine rather than folding it into plugin.status. Merging them would make the host message compete with the plug-in's own notice and lose its warning colour. I'll also check it before the kit status, because a "Saved." line must not hide a host problem. It goes after the fresh notice, since a just-copied link is brief and the user asked for it. FooterLineFor passes plugin.host_notice through. Any other callers of ChooseFooterLine will need the extra argument too, and that still needs a look.

The table test pins the ordering at the 8-second edge. With a notice at 7.9 s and a host notice present, the notice wins in 0xE4E7EA. At exactly 8.0 s the host notice wins, in kWarning, even though a kit status, plug-in status and account error are all set. Every other row passes an empty host notice, so the existing ordering and colours stay as they were. An empty host notice must fall through to the old chain.